For an unstrided, unpadded 1×1 convolution over eight output positions or fewer, the code always uses a general matrix product. Some layer kernels pair kernel columns on such narrow rows and beat that product. Those kernels should get the direct path there too, to gain the speed.

Right now computes_directly treats an unstrided, unpadded 1×1 kernel as a special case. It computes directly only when extents[0] * extents[1] is greater than 8. At eight positions or fewer it falls back to the platform product of the input as it stands, because that measured faster. That measurement only makes sense for kernels that leave vector lanes idle on short rows. A kernel that pairs kernel columns keeps every lane busy, so the fixed threshold leaves it underused. I'd rather ask the kernel than hard-code a list of them. So I'm declaring convolve_frame_pairs_narrow_rows(LayerKernel) next to convolve_frame and querying it with default_layer_kernel(). That keeps the knowledge with the kernels.

For zero positions I keep the old answer of false, so empty output never goes down the direct path. The comment should mention the exception. The kernels side still needs a look to define the query for every LayerKernel. Tests should cover four cases: 1×1 with 8 positions on a pairing kernel and on a non-pairing kernel, zero positions, and more than 8 positions, which stays direct regardless of kernel.